Opening a very large world file cannot be called off once the description has been read. Checking it and then building the bodies, shapes and constraints can run a long time at sizes like 188,000 bodies, and a user who cancels still has to wait for all of it. A cancelled open should stop within milliseconds and throw away what it built. Separately, constraints tied to "the world" currently hold Bullet's one shared fixed body. Every fetch rewrites that body, and a world stepping on another thread reads it. Each loaded world should own its own fixed anchor.

Today `LoadedWorldBuilder::Build` does all its work without stopping. It makes every described shape, choosing a scene shape when `SameShape` agrees and otherwise keeping the one it made. Then it makes every body and then every constraint, and returns the finished `LoadedWorld`. `OpenWorldFile` can check its cancel flag before building and after checking, but once `BuildCheckedWorld` starts, nothing looks at the flag. `CheckWorldDescription` is being given a cancel pointer and the shared `StopNow` helper. The builder should take the same `const std::atomic<bool>*` and poll it in its long loops. `StopNow` reads the atomic only every `kCancelLookEvery` records, so the cost per record is a modulo and a null test.

For shapes and constraints I turn the range-for into an indexed loop so I have an index for `StopNow`. For bodies I can use `world->m_bodies.size()` as the count so far, which is probably the same thing if each pass pushes one body. On cancel I return nullptr and let the half-built world's unique_ptr free it. That happens on the opening thread, which is where `OpenWorldFile` wants it: it treats a null world, or a flag set after the build, as `kWorldOpenCancelled` and resets what came back. Index 0 passes the modulo test, so a flag set before the build stops it at the first shape. Empty loops never look at the flag at all, which is harmless. Scene shapes the build has borrowed must not be freed with the partial world. I believe ownership only covers what the builder kept, but that needs a look. Whether the multibody section needs the same polling also needs a look.

The second problem is `bodyOrWorld`, which returns `btTypedConstraint::getFixedBody()` for a negative index. That is one static body for the whole process. Each call resets its mass properties, and any world stepping on another thread reads it through its constraints. Loading on a background thread while a scene runs therefore writes to memory the stepping thread reads. Taking a lock around it would not help, because the stepping thread reads the body through its constraints without taking any lock. So the world gets its own `m_fixedBody`, made lazily the first time a constraint asks for the world. I set it up as Bullet sets up its own: zero mass, no shape, no motion state, added to no world, with `setMassProps` given zero inertia. Worlds without such constraints allocate nothing.

Lifetime matters here. `m_fixedBody` sits before `m_constraints` in `LoadedWorld`, and members are destroyed in reverse order, so the constraints that point at it go first. Any code that later moves constraints out of a `LoadedWorld` into a running scene must carry the fixed body with it. I should check that hand-over, since it probably only moves the bodies and constraints.

The header comment on `BuildCheckedWorld` and the default `nullptr` argument keep the other callers as they are. `BuildLoadedWorld` goes on calling without a flag.

Tests should pin down three things. With the flag already set, `BuildCheckedWorld` returns null. A description with more than `kCancelLookEvery` records and the flag set partway still ends up cancelled when opened. And a constraint with `bodyA` or `bodyB` below zero refers to a body that is not `&btTypedConstraint::getFixedBody()`, and is the same body across that world's constraints.